This header is not laid out the way the project's formatter produces. Trailing comments on the error-code constants are hand-padded into columns, and the ECIES25519_Decrypt declaration wraps earlier than the current line width requires. A format check over the sources therefore reports differences, and later edits pick up unrelated whitespace churn. The header, and the sources changing with it, should match the formatter's output exactly, with no change in behaviour or declared interface.

The constants kECIES25519ShortBlob, kECIES25519NoMemory, kECIES25519BadPoint and kECIES511187ShortBlob have their trailing comments padded with extra spaces to line up by hand. Lines without comments sit between them, so the formatter does not treat them as one aligned block and wants two spaces before each comment. ECIES25519_Decrypt is wrapped after `out`, but its parameters through `capacity` fit on the first line under the wider limit the rest of the code now uses. ECIES511187_Decrypt has a name one character longer, so the same split probably puts it just past the limit. It has to stay wrapped as it is, and I should not force the two declarations to look alike. The fix is to apply the formatter rather than hand-edit spacing, because hand alignment would just drift again. The same pass reflows the sources that change with this header: one-line `if` bodies, the JUV_ECIES macro's continuation backslashes, and long calls and declarations.

I touch only whitespace here. The constant values and their order stay as they are, including -705 listed before -704, and so do all signatures and comment wording. Nothing at runtime can change, so no new unit test applies. The check is that the project builds as before, the existing tests still pass, and running the formatter over these files afterwards produces no differences.